The test helper that feeds raw stream bytes into MsgProcThread builds message nodes by hand. It hard-codes a 1460-byte read size, copies the payload and writes the byte count at a fixed payload offset. This duplicates the production socket reader's node layout and can silently drift from it. The test should post reads exactly the way production code does, so the read size and layout are defined in one place.

Today FeedStream walks the buffer in 1460-byte steps. For each step it spins on AllocNode(type, 1), copies the chunk into node->payload, and stores the 32-bit count at payload + 1460. It then asserts that PostNode to MSG_PROC_THREAD returns 1. That is a private copy of the socket reader's wire layout. If the read size or the count's position changes, the test keeps "passing" while exercising a layout production never uses. A post failure also aborts the test instead of being retried, and a node that fails to post is never released.

I'll use the shared stream helper from stream/StreamBytes.h instead. kStreamReadBytes gives the chunk size, and PostStreamBytes takes the thread control, the type and a span. The loop slices the input with std::span subspans, so the last chunk can be shorter, and it retries every 1 ms while the post fails. This matches how StopWorkerThreads now retries Post for MSG_QUIT. I'm not packing the bytes into a different node shape or keeping the literal 1460, since either would recreate the duplication. The tests that use FeedStream should still pass, and an empty input should post nothing.